The "qev-video-library/native" UI set comes back empty, so a bundle that calls nativeModule on it gets no Archive, SignIn, Download, Speech or Updater classes. These classes must reach scripts in a real QuickJS host, including their asynchronous methods, which should return Promises rather than plain JSON.

Today app_module_init just constructs UiSet("qev-video-library/native") with nothing in it. The only way a module can carry a callable is ModuleFunction, whose `call` is a NativeFunction taking and returning JSON. A method of a native class, especially an asynchronous one that must hand back a Promise, cannot be expressed through that alone. A ModuleRecord also has no way to say that a native type is registered under its name.

I will forward-declare HostMethodRecord and give ModuleFunction an optional shared_ptr to one. Hosts that understand method records call it directly, and JSON-only hosts keep using `call`. That avoids two parallel function lists. ModuleRecord gains a `type_name` that is empty by default, so existing records behave as before. app_module_init will delegate to build_app_module. A test should load a bundle through module_host, take each class from nativeModule, and run_js short scripts against them, checking that the classes exist and that errors come back as "Name: message".